The sums module of this arithmetic-practice program still uses Dutch identifiers. Its functions, parameters and the fields of Mode and Problem have names like schema, geefsom, geefproduct, maakopgave, legUit, niveau, opgaveNr, getal1, teken, bewerking1, uitkomst and toongetal1. The rest of the code and its comments are in English, so the mixture makes the module hard to read and review for anyone who does not know Dutch. The wanted outcome is English names throughout the sums code, its header and its tests, with no change in behaviour. The Dutch text the program shows to learners stays as it is.

The sums code does its job. The schedule picks a Mode from the level and the problem number, a sum or product generator draws the operands, and a layout routine builds the row of labels. The identifiers, though, are Dutch. Mode has soort, ontbrekend, kommagetal and drieterms. Problem has getal1..3, teken, bewerking1/2, uitkomst, bewerkingtekst1/2 and toongetal1/2. The functions are schema, geefsom, geefproduct, maakopgave and legUit. The comments around them are already English. So nothing is broken; the code is just harder to follow than it needs to be.

I want names that describe the role of each thing, not word-for-word translations. soort becomes kind, since it chooses between sum and product. ontbrekend becomes secondHidden, because the header comment says the second number is hidden and the result is shown. kommagetal becomes tenths and drieterms becomes threeTerms. For Problem: number1..3, sign for the two-term plus or minus, operation1/2 with operationText1/2 for the three-term operators, value for the three-term result, and shownNumber1/2 for the operands as displayed. For the functions: schedule, generateSum, generateProduct, generate and layOut. I also considered keeping the Dutch names and adding glossary comments. That would leave every call site just as opaque, so a straight rename is better.

The rename must not touch any behaviour. result() still multiplies for kind 2, returns value for three-term problems, and otherwise computes number1 + sign * number2. The schedule's modulo arithmetic stays the same. The retry conditions in both generators keep their exact bounds, and the layout keeps its fixed widths and positions. One long while-condition in generateProduct gets longer with the new names, so I'll wrap it instead of letting it overflow. User-visible strings such as " + ", " x " and " = " stay as they are. The explanation text in the other module is Dutch on purpose and must not be translated. Only its local identifiers move to English there: dus, wordt and erbij become so, becomes and added.

The declarations in the header and the struct fields have to change in the same step, or nothing compiles. The header comments mention geefsom, geefproduct, schema, kommagetal and toongetal1, so they need updating too. The RowLayout comment refers to labels lSom(0..4); I'll rewrite it to describe five labels on the form rows. Any other callers of maakopgave or the Problem fields, probably in the run or form code, need a look, and the compiler will point out any I miss.

Since Mode keeps its defaulted operator==, the tests' comparison of p.mode with schedule(level, n) still works after the fields are renamed. The test file uses the old names for loop variables and fields, so it is renamed along with everything else. I'll keep the one-letter pattern codes in scheduleAlternates (S, K, P, D, ?) because they are test data, not identifiers.

The existing tests are what make this safe. scheduleAlternates fixes the 20-problem pattern for each level. invariantsOverManySeeds checks operand ranges, the rule that a sum's result is never zero, and the tenths scaling of shownNumber2 across 150 seeds. The scripted-draw cases fix exact outputs. All of them should pass unchanged apart from the names, and that shows the rename changed no behaviour.